When the app crashes or the device loses power in the middle of saving a file, the half-written temporary copy stays in the app's folders for good. These leftovers pile up and waste space. Each launch should clear out the old leftovers, and files the app still owns must not be touched.

Our writes go through QSaveFile inside AtomicFile. It writes to a temporary file next to the target, named with the final name, a dot and six letters, and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. I want a cleanup in AtomicFile that AppDelegate::didFinishLaunchingWithOptions calls first thing, before connectPlatform, for Paths::library(), Paths::preferences() and Paths::documents(). A periodic sweeper or a hook in every writer would be more moving parts, and start-up is the natural point after an interrupted run.

The name pattern alone is too loose, because "report.backup" also matches it. So I only delete a match when the file it was meant to replace exists next to it as a regular file and not a symlink. I also skip anything changed within the last hour by default, so a write that is in progress right now is left alone. Symlinks are ignored, and so are sub-folders. The test should check that old matching temporaries next to an existing final file are removed, and that recent ones, orphan look-alikes and files in sub-folders are all kept.